The timetable grid has two problems. First, its range cells stop typing at the field width, so "100:1" silently becomes "100:", which reads as something else. Such text should be refused with a message instead. Second, the grid's rows are made elsewhere, yet Insert, or Down on the last row, still starts a new row. That should not happen there.

In the delegate's createEditor, any QLineEdit for a column with a field width gets setMaxLength(width), so the editor quietly drops every character past the width. For squad:round cells that truncation changes the meaning of the text, and the user gets no signal. The column definition can mark a cell as refusing long text. The model then rejects over-long text in setData with a message. So here I only skip setMaxLength when col.refusesLongText is set, and let the editor pass the full text through. Other columns keep the width cap as before.

In keyPressEvent, Insert always calls c->append() while editing, and so does Down on the last row in Browse state. A grid whose rows are prepared elsewhere, like the timetable day slots, must not grow. I gate both paths on an appending_ member, which defaults to true so existing grids behave as before. Tests should check that an over-long value reaches setData and is refused, not cut. They should also check that with appending off, neither Insert nor Down on the last row adds a record.